The baked-asset tests manage their FreeImage bitmap by hand: a raw pointer, a hand-written destructor that checks for null before unloading, and explicitly deleted copy operations. That is more ceremony than a test helper needs, and it is easy to get wrong if the class is edited later. The same ownership should come from standard RAII, as it does elsewhere in the test code. The free luminance function, which has a single caller, should also go. The tests must keep checking exactly what they check now.

Right now `BakedImage` holds a raw `FIBITMAP*` loaded in its constructor. `~BakedImage` calls `FreeImage_Unload` only when the pointer is non-null, and copying is deleted so the bitmap can't be freed twice. Every accessor (`width`, `height`, `bitsPerPixel`, `at`) passes the raw pointer straight to FreeImage. Nothing is broken, but the class carries its own rule-of-three plumbing for what is just "own this handle and free it once". I'm doing the same tidy-up for the `popen`/`pclose` pipe in another test helper, so the tests should use one idiom.

I'll make the member a `std::unique_ptr<FIBITMAP, decltype(&FreeImage_Unload)>` built with `&FreeImage_Unload` as the deleter, and include `<memory>`. That lets me drop the destructor and both deleted copy operations. `unique_ptr` already refuses copies, and it never calls its deleter on a null pointer, so a failed `FreeImage_Load` still unloads nothing, just as the old null check did. `loaded()` can stay as `bitmap != nullptr`, since `unique_ptr` compares against `nullptr`. The accessors switch to `bitmap.get()`. One difference is that the class becomes movable, where before it was neither copyable nor movable. That's harmless for a local test object. I chose a function-pointer deleter over a small functor type because it sits on one line and matches the pipe helper. The cost is a slightly larger pointer, which doesn't matter here.

The `luminance` helper has one caller, in `StarFieldHasDarkSkyAndBrightStarsOnEveryFace`. I'll inline it there: take the vector from `image.at(x, y)`, compute the same weighted sum with coefficients 0.2126, 0.7152 and 0.0722, and add a trailing comment so the meaning isn't lost. Dropping a one-use free function probably also avoids an unused-function warning if that test were ever removed. The coefficients and the dark and bright thresholds (below 0.08, above 0.5) must stay exactly as they are.

No new test is needed, because behaviour shouldn't change. What I should confirm is that every existing `BakedAssets` test still passes: image sizes and 32-bit depth, per-pixel colour reads through `at`, and the star-field dark/bright counts. That shows the smart pointer hands FreeImage the same bitmap and that the inlined luminance gives the same numbers.